The word "spec" is overloaded in the host code. In the string formatter it names the padding parsed after a percent sign (a zero flag and a width). In the SDL audio code it names the SDL_AudioSpec describing the samples handed to playback. Someone reading or grepping for "spec" lands on two unrelated ideas, and the formatter's name suggests it holds the whole conversion when it only holds padding. I want each concept to have a name that says what it is. Formatted output and audio playback must behave exactly as they do now.

In the formatter, STR_VPrintf walks the format string. At each percent sign it builds a small struct with two members, `zero` and `width`, and fills it with read_spec. That reader takes an optional leading '0' to turn on zero padding, then accumulates digits into the width. It stops growing the width once it passes kMaxWidth and clamps it to kMaxWidth at the end. The struct then goes to put_signed and put_number. Those compute how much padding is needed beyond the digits and the sign. They put zeros between the sign and the digits, or spaces in front of the sign. The conversion character itself, with its 'l' and 'h' prefixes, is handled by the switch and never stored in the struct.

The struct is called Spec and its variables `spec`, which suggests it holds the full conversion specification. It actually describes only the printed field: whether it is zero-filled and how wide it is. The audio side also has a parameter and locals called `spec`, of type SDL_AudioSpec, in duration_ms, play_wave and beep. So one short word carries two unrelated meanings, and a search for it mixes formatter padding with sample formats. Neither meaning is wrong, but the overlap costs readers time.

I'll rename the formatter struct to Field, its variables to `field`, and read_spec to read_field. "Field" matches how the padding logic talks about it: a width that the number is padded out to. I considered broadening the struct so it holds the conversion character too, so the old name would fit. That would move parsing out of the switch and change structure, not just naming, which is more than this needs. On the audio side the type name comes from SDL and stays. Only the local and parameter names change, to `device_format`, since the value describes the sample format passed to play_samples. In play_wave it is whatever SDL_LoadWAV_RW fills in, and in beep it is built by hand from kBeepRate, AUDIO_S16SYS, one channel and 1024 samples.

Every use has to move together. That means the declaration in put_number and put_signed, the reads of `width` and `zero` in put_number, the writes in read_field, and each call in the 'd', 'ld', 'lx', 'hd' and 'hx' cases. For audio it means the parameter of duration_ms and its uses of `format`, `channels` and `freq`, plus the locals in play_wave and beep. I still need to search for anything else that names Spec or read_spec, such as a declaration in a header or a test helper, though both are probably local to this file. I also need to confirm that a local called `field` does not shadow anything in STR_VPrintf.

No logic changes, so the edge cases are the existing ones, and they must come out identical. These are the width clamp at kMaxWidth, a leading '0' with no digits after it, and zero padding of negative numbers, where the sign stays ahead of the zeros. Space padding must still put spaces before the sign. 'hx' must still widen a negative 16-bit value with its sign before printing it in hex. 'l' or 'h' followed by some other character must still leave `after` unset as before. In duration_ms, the guard for a zero frame size or a non-positive frequency must still return 0.

Tests should pin the formatter's output for these cases so the rename cannot quietly change behaviour. For example, "%05d" with -42 should give "-0042". A space-padded negative number should show the padding in front of the minus sign. A width far above kMaxWidth should clamp. "%hx" with a negative short should print the full sign-widened 32-bit value. For audio, a check that duration_ms returns 0 for a zero-channel or zero-frequency format is enough, and playback itself needs only a build and a quick listen.